The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long assignments and boolean conditions wrap in different ways from file to file. Brace initialisers, empty function bodies and trailing comments are spaced inconsistently. Review diffs pick up unrelated whitespace noise, and an automatic format check can't be adopted while the tree disagrees with itself. I want the library, tests and benchmark code brought into one uniform style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, the two `forEachTextField` calls in `toJson` and `fromJson` each sit on one line that is too long. So do the `drawPolyLinePath` return statements in `polylineScript`. The template head of `forEachTextField` is split over two lines, although it fits on one. The `json` assignment breaks after the `=` instead of before it. The `QJsonArray{lon, lat}` initialiser has no space before the brace. The comment after `pairs` has two spaces before it while the next line has one. Other files show the same kinds of drift: unwrapped long calls, `&&` conditions and `=` assignments left on one overlong line, and an empty `{}` body in the benchmark's `quiet`. The wrapping points suggest a column limit of about 100, though I should confirm that against the style settings before relying on it.

The cause is only that the code was written by hand without a formatter enforcing the layout. I am not going to hand-edit the worst lines. I will run one formatter configuration over every affected file so the result is reproducible and can later be checked automatically. The chosen style breaks before binary operators and before `=`. It moves a trailing `.arg(...)` onto its own continuation line when the call no longer fits. It puts a space before brace initialisers and inside empty braces. It keeps short template declarations on one line. I accept the occasional awkward output, such as the `QTest::newRow` rows where the last `<<` operand lands on its own line. Tuning around every case would defeat the point of a mechanical pass.

The key constraint is that nothing changes in meaning. Splitting a QStringLiteral call before `.arg(json)` keeps the literal whole, so the generated map script is byte-identical, embedded spaces and newlines included. In the test file, the expected `jsonMessage` literal gets split into two adjacent string literals. The compiler joins these, so the compared text stays the same. The lambdas, the 64-bit duration comment and all logic in `polylineScript` stay as they are. Only line breaks and spaces move.

Beyond this file, the same pass has to cover the records tests, the GPS marker script code, the benchmark, and the command model. Otherwise the tree stays mixed. Files I haven't opened probably need the same treatment, so I should run the formatter across the whole source set rather than a hand-picked list.

No new test is needed for a whitespace-only change. The existing records tests already pin the things that could break. These are the exact indented JSON text, the `toJson` key set and round-trip, the `dbModelJsonMessage` data rows, and the script strings from `polylineScript` and `markerScript`. They should pass unmodified. A formatter dry-run reporting no differences afterwards would confirm the tree is consistent.